When the OTLP output is handed a large run of lines at once, it encodes the whole run while holding its internal lock. The client thread that seals and posts batches needs that same lock, so it sits idle until every line is encoded. Batches that are already full cannot go out, and answers cannot be handled in the meantime. Throughput drops and latency spikes exactly when load is highest. Encoding should overlap with posting, so the client thread waits only briefly. Batch sizes, ordering and sequence numbering must stay as they are.

Today `SendLines` takes `mu_` once and calls `Add` for every line in the range before computing `Postable` and releasing the lock. `Add` parses each line into `record_`, appends the encoded record to `open_.records`, and moves `open_` onto `full_` when it reaches `url_.batch_records` records or would exceed `url_.batch_bytes` plus the encoder's headroom. `Send` does the same for one line. `Pump` on the client's thread takes the same `mu_` to pick from `again_`, `full_` or `open_`. So a long batch of lines holds the client thread off for the whole encoding, including batches that went full early in the run and could already be on the wire.

The cause is that `open_` and `record_` are only protected by `mu_`, so encoding into them requires holding it. The per-line work (parsing and appending) is the expensive part, and none of it needs the other queues. I want to lend `open_` and `record_` to the writer thread for the duration of an encode, marked by a `writing_` flag set and cleared under `mu_`. I take the lock only to set the flag, to push a full batch onto `full_` and take a `Spare()` buffer, and at the end to clear the flag and ask `Postable`. `Pump` must then refuse to seal `open_` while `writing_` is set, and that is its only change. It can still post from `again_` and `full_`.

I considered dropping and retaking the lock per line inside the existing loop. That adds lock traffic on every record and still makes the client contend with the writer constantly. I also considered encoding into a private batch and swapping it in at the end. That changes where the batch-size cut falls and means an extra move or copy. The flag keeps exactly one batch being filled and keeps the cut rules identical. `Send` and `SendLines` then share one templated `Encode` that takes a line accessor, and `Add` disappears. Because the guarded members are touched outside the lock, the function needs `NO_THREAD_SAFETY_ANALYSIS`. I will comment on the members to say who owns them when.

This relies on a single writer thread. Two concurrent `Send` calls would both touch `open_` with no lock, so I still need to confirm that the output is fed from one thread only. Any other code that reads or moves `open_` or `record_` under `mu_`, such as a flush or shutdown path, still needs a look, because it must also respect `writing_`. The timed seal after `kMostBatchWaitMs` is deferred while writing, and the batch becomes eligible as soon as the flag clears.

The wake happens once, at the end of `Encode`, after `Postable` under the lock. A batch handed to `full_` mid-run is picked up if `Pump` runs for another reason, such as an answer arriving. Otherwise it is picked up at the end. `Spare()` reads `spare_`, which is guarded, so calling it inside the hand-over hold is required. Sequence numbers stay `sequence + i`, in order.

A test should feed a `SendLines` range large enough to fill several batches. It should check that the batches produced have the same record counts, byte limits and contiguous sequences as before. It should also check that `Pump` never seals the partly filled batch while encoding is in progress. Ideally it should also show that full batches can be posted before the range finishes encoding.